The sequencer code (row events, voices, step tables, track rendering, positioning) depends on the whole render engine, including its worker pool. It should only need the song and its playback state. That way it can be built, used and tested without the render engine and its threads.

Today applyRowEvents and stepPass in this voices file take an Engine&. They include engine/render/engine.h, yet they only read engine.song and engine.seq. The same holds for renderTrack, initSequencer, beginBlock, finishBlock and the positioning helpers. The dependency points the wrong way: render builds on sequencer, while sequencer code reaches back into render for a struct whose extra member is the worker pool. My plan is to move song and seq into a Sequencer struct in the sequencer header and have Engine derive from it. Every existing Engine& caller can then pass itself unchanged, and no call site needs a cast.

In this file the change is a rename. The functions take Sequencer& and include the sequencer header, and the bodies stay the same. Elsewhere, sequencerTick needs the pool, so it moves to the engine. The clock side splits into startSongBlock and endSongBlock, which wrap the track rendering. I'll check that tailTick's declaration moves too. Tests should pin down that a rendered song stays identical to before.